When the UDP link-choice file is a FIFO or anything other than a regular file, the keypad's reading of its settings can hang. Values that can never work also get through, such as a broadcast remote, mixed address families, or port 0. Such a link should stay closed, with one line saying why.

Today UDPSocket hands the link-choice file's path straight to the settings library. That library opens the file by its name, so a FIFO standing there blocks the thread before the event loop or the watchdog gets to run. I want a static linkChoiceFile() that returns an empty path when something other than a regular file stands under the name. Nothing is then read or written, and a line names what is there. It should lean on RegularFile::whyNotReadable, which AccessCodeSettings is also to use for the same reason, rather than each caller probing the file itself. Validation is the second gap. The present header only names a non-IP address and a taken local port as reasons to stay closed.

I'll also refuse a remote and a local address of different families, the broadcast address as the remote, and a port of 0 or above 65535. Values written as lists count too, since a comma reads as a list. The header comment needs to list all of these. Tests should cover each case with its exact message, and a FIFO, a directory or a dangling link under the file's name. The iniOverridesConstructorValues test can no longer use localPort 0, so it should probe for a free port and expect the bound port to equal it.